When a movie is exported to AVI today, the work file is written into the folder the user chose, so while the export runs, and after one that fails, a half-built temporary file sits next to the user's files. Anyone watching that folder, or a crash part-way through, sees partial output. The chosen folder should only ever receive the finished movie, whole. If an export fails, nothing should be left behind, neither in the chosen folder nor in the program's temporary folder. The timing XML read from an image's header should also stop reusing a fixed name in the temporary folder.

Right now AviSettingsFromConf sets TempFileName to AviWriter::TempFileNameFor(movie), which puts the writer's scratch file beside the movie. WriteAviMovie then creates an AviWriter with those settings and writes every picture. If FinalizeVideo fails, it copies the writer's last error and returns kAviError. In every case the chosen folder holds the in-progress file, and a failure can leave debris there. ReadFrameTiming has a related problem. It builds its XML path by hand as the temporary folder plus the image name plus "_timing.xml", so two images with the same base name, or two runs at once, would write to the same file.

My plan is to build the whole movie in the program's temporary folder, which is emptied at the next start, and move it into place only once it is complete. I'll rename the current body to an internal writeAvi inside an anonymous namespace. That function writes to whatever settings.FileName it is given. WriteAviMovie becomes a wrapper. It copies the settings and points FileName at a unique file from NewTemporaryFile("~AWTemp", ".avi"). I'll set TempFileName to that same path so the writer's scratch work also stays in the temporary folder. After writeAvi succeeds, MoveFileInto carries the file to settings.FileName. Within one file system that is a rename. Across file systems it copies beside the target and then renames, using CopyJournalFolder. I'd rather call that helper than use a bare fs::rename, because the temporary folder may well sit on another device from the user's choice, and a plain copy would again expose a partial file.

NewTemporaryFile throws a runtime_error when mkostemps fails, so I catch it, put the message into error and return kAviError. On a write failure or a move failure I unlink the work file so the temporary folder holds no stray ~AWTemp file. The function then keeps its existing contract: 0 on success, kAviError with error filled otherwise. A failure from the pictures loop is handled the same way, since writeAvi reports it through its return code. ReadFrameTiming switches to NewTemporaryFile(name + "_timing", ".xml") for a unique name too.

Because AviSettingsFromConf no longer fills TempFileName, its header comment should say that there is no temporary file there, and the existing test expecting "/tmp/movies/~AWTempa.avi" must now expect an empty string. Other callers that build AviSettings and read TempFileName probably need a look.

A new test should pin down the behaviour end to end. Give it three fixture pictures. Inside each progress callback, assert that the chosen folder is still empty and that a ~AWTemp file exists in the temporary folder. After the export, the chosen folder should hold only m.avi, progress should have fired three times, and no ~AWTemp file should remain. Then append a missing picture and check that the call returns kAviError and leaves both folders clean.